When a path, clip or mesh shading breaks into more pieces than Cairo or the mesh painter is given, the page is marked drawn in part with only the generic page message. Users should get a message naming this cause, as the other bounds already do.

Today the bounds enum ends at DrawingFailures and kDrawingBoundCount is 5. Each bound has its own "drawn in part" text, and DrawnInPartMessage maps each bound to that text, falling back to kPageDrawnInPart. TqzPDImageDevice::MeetBoxBound and the mesh painter's Cut() both call MarkDrawnInPart with no bound. Probably that default is why the generic page message is printed. So a mesh or path cut off for having too many pieces tells the user nothing about why. I'll add a Pieces bound after DrawingFailures, raise the count to 6, and give it its own message. DrawnInPartMessage needs a case for it, and both call sites should pass the new bound. Growing the existing enum fits the pattern the other bounds follow, rather than special-casing the text at the call sites.

Anything indexed by kDrawingBoundCount, such as per-bound tallies, needs a look so it copes with the sixth entry. Cut() keeps its FStopped guard, so a mesh still marks the page only once. The render test for a cut page mesh should now expect kPiecesDrawnInPart after "page 1: " instead of the generic message. That test's closing braces also need fixing. A gouraud test helper named Raster gets renamed to GouraudRaster, probably to avoid a name clash.